If a configuration file is open and a device read then fails on some requests, memory ends up holding a mix: part from the device, part from the file. The window still carries the file's name and may count as unmodified, so an ordinary Save writes that mix over the user's file. After a partial read that did identify the device, memory should take the device's generated name, count as unsaved work, and ask before it is discarded. When the read stops at the identification, its status should say so and say that memory is unchanged.

Today `MainWindow::readConfiguration` enables the operative and archive actions after any read. It clears `device->modified` and gives memory a name from `generatedConfigName` only when `complete` is true. The comment explains why: after a failed read the identification may never have come, so there is nothing to build a name from. That guard is too coarse. A read can get past the identification, signature and counts and then have a single record refused. The device's model and part of its records are then in memory. The records the device did not deliver still belong to the file that was open, yet `fileName` and the title still point at that file, and `modified` is whatever it was before.

The condition I actually need is not whether the read completed but whether the device was identified. With an identification there is a proper name for what memory now is, and it should always be used. Whether the result is saved work depends on `complete`: a whole read is exactly what the device holds, so `modified` becomes 0. A partial read mixes sources, so `modified` becomes 1 and New or Open asks before dropping it. I will have the transfer code record that the identification answered, probably in a field like `configReadIdentified`, rather than guess it from the status text. Keeping the name when the identification failed is still right, because in that case memory really is unchanged.

Renaming on a partial read touches the write path. Verification reads the configuration back, and if that read stops part way it would now rename memory, even though `restoreWritten` puts back the configuration the user wrote. So `on_actionTbtDeveceWrite_triggered` has to remember `fileName` and the window title before verifying and restore both when the result is `Verification::NotReadBack`. Otherwise a failed verification would quietly move the user's work to a device name.

The status for a read that stops at the identification is currently just the bare Modbus error, for example "Timeout", which says nothing about what happened to memory. I will make it read "The device did not answer the identification request (Timeout); the configuration in memory is unchanged". In this test file that means `failedReadMakesNoName` must expect the new text for the "silent after the probe" row. The "no answer at all" row keeps "No connection to the device". The transfer tests elsewhere need the same update, and they should check the identification flag as well.

The new test should reproduce the actual hazard on both TCP and UDP. It opens a copy of the Vorna 3 fixture and checks the title, then makes the Vorna 4 rig report two primary channels with four clean exchanges (probe, identification, signature, counts) followed by an exception on the first record's request. After the read, setErr should carry exactly one errors-in message with count 1. The model should be Vorna 4, the refused record should still hold the file's name, `fileName` and title should be `V4_23051234v107`, and `modified` should be 1.

Beyond that, Save should offer the device name. A Cancel there must leave the fixture file byte for byte as before, which is the direct check that nothing gets written over the user's file. Triggering New must show one question box, and answering Cancel must leave `CntPrimCh` at 2, so the mix is not thrown away silently.